A refresh of the quote grid re-sorts rows from cell texts that may be stale: written by a fill for another symbol list, row order or column layout, or by a fill still running. A refresh should re-sort only once its own fill has finished. A refresh or full fill that is refused because another fill is running should not be lost.

Today the link's FillEnded clears FillRunning, calls the end notifier, which posts to the grid, and wakes WaitIdle. The window thread learns only that some fill ended, not which one. RefreshFilled sorts right away from whatever texts are in the cells. Those can be a partial-filter fill's texts or texts written before the list changed. A full fill refused while another fill runs is simply dropped. To tie a re-sort to its own fill, the grid gives each request a FillId in ShowStocks. The link has to carry that id back.

So FillEnded takes the fillId, and under the mutex it appends the id to a list before calling the notifier. The window thread drains that list, oldest first, with TakeEndedFills when its posted FillsEnded arrives. One queued post can cover several ended fills, so it has to be a list rather than a single "last id". Ids go on the list only while a notifier is set, so nothing piles up without a consumer. Both callers need the id: ExecuteFill passes request.FillId, and Launch copies it before the request is moved so the failure path can still report it. Tests should check that ids come back in order, that a second take is empty, and that a refused fill reruns after the running one ends.